The council's standing orders now decide whether a matter carries and whether the hall is quorate. Today there is no way to set the default majority rule and quorum rule in the configuration dialog. Operators need to enter both rules there as text, have them checked, and have them saved in a normalised text form. A faulty rule must be refused with a message that names the rule, the fault and the rule being kept. The dialog must stay open, and the old rule must remain stored and applied.

The program settings gain MajorityRule, with default "cast>1/2;abstain=against;weighted", and QuorumRule, which is empty by default. The vote session reads both as the council's defaults. ConfigureForm gains matching text fields and ConfigureField gains matching entries, so the dialog has to show, validate and write them like its other refusable values. I pin this down with a test modelled on the existing case where refused values keep the dialog open while the others are applied.

The test checks several things. On opening, MajorityRuleEdit shows the program's current rule and QuorumRuleEdit is empty. After typing "present>=2/3;perhead" and confirming, no message appears. The stored value is the rule's normalised text, "present>=2/3;abstain=against;perhead". It reaches both the program and the settings store, so the dialog must store what the parser renders, not the raw input. The quorum rule "weight>1/2" is kept as typed.

For the failing case, I reopen the dialog and type "present>2/5". The test expects exactly one prompt. Its text is Str(22529) filled with the trimmed input, a fault built from Str(22522) around «2/5», and the rule being kept. That matches the text the vote session builds when it refuses a matter rule, so operators see one consistent wording. The dialog stays visible, the edit is reset to the stored rule, and neither the program value nor the store changes. Validation probably reuses the vote session's rule parser rather than a second check in the dialog, so both places reject the same rules.